The application's startup builds the editors, the register and the document windows, but it never creates the windows for the blank-form registers: entering a blank, the list of blanks received, and the remaining-blanks report. Users cannot open them. They should be created at startup like the other windows.

Today the class keeps a struct of window pointers that start as nullptr: printOffsets, editor, register_ and others. create() runs a set of named steps in order through a helper that shows the standard error message when a step fails. The last four steps are createWindowsAfterTheDatabase, createDocumentWindows, createRemainingDirectories and connectCommands. None of them makes TFInsInputOs, TFInputSchet or TFOst, so those forms are never created. I'll forward-declare the three classes, add blankEntry, blanksReceived and blanksRemaining to the struct, and add a createBlankRegisters step.

I want a separate named step rather than folding the work into createRemainingDirectories. The comment says the steps are listed in creation order, and a failure in a named step gets reported by the helper that runs it. The new step probably belongs after the directories and before connectCommands, because the commands will likely need to point at these windows. I still need to check how those classes are built and whether they depend on the database already being open. A test should confirm that after create() all three pointers are non-null, and that an error in the new step goes through the standard error display.